Description files are read whole every time a clip is staged or overwritten, opened in the editor, previewed or renamed. A description grown to gigabytes, which this program never writes, then costs gigabytes of memory and time. Reading one should cost no more than a thumbnail, while keeping its name and colour tail intact.

Today ClipTransfer::stage and ClipTransfer::overwrite call readWholeFile on the description. Only the last kDescriptionTailSize bytes, which hold the name and colour, matter to them, plus whatever head there is. The editor load, the preview and writeNameAndColour do the same. A huge foreign file therefore gets pulled fully into memory in several places. Reading only the tail would break callers that also need the head. Instead I add a shared reader that takes the head up to a fixed limit of one megabyte, then seeks to the tail and appends it whole. A file at or under limit plus tail is read as is, and a missing file or failed seek gives an empty result, as before.

Every caller switches to it so the behaviour stays consistent. As a result, renaming a huge file rewrites it truncated to limit plus tail, which I accept. A test should use a sparse gigabyte file and check that the read size is limit plus tail, that the preview head is the limit, and that a rename keeps the head and the new name.